The host keeps a table of the functions it offers, each found by its exact prototype text, but the code calls each row a "host function spec" and the accessor "host function specs". Everywhere else, including the `Prototype` bookkeeping in the host state, the idea is a table of prototypes. The mismatch makes the lookup and call paths harder to read: one thing carries two names. The table, its rows and the handle's pointer to a row should all be named as entries of the host's prototype table. Nothing a caller can observe should change: lookups, stale and withdrawn handling, and error messages stay as they are.

Today `HostState`'s constructor walks `host_function_specs()` and fills `prototypes`, keyed by each row's prototype string. Each `Prototype` points back at its row through a `spec` field, and every `dm_host_function` handle carries the same kind of pointer. `lookup` finds the `Prototype` and makes a new handle when none exists or the current one is stale. `call_host_function` checks that the handle is one the host handed out, rejects stale or withdrawn ones, and passes the row to `run_host_function`. The logic is fine. Only the word "spec" is at odds with the prototype vocabulary the map and its comments already use.

I am renaming the struct, the accessor, the `spec` fields in `Prototype` and `dm_host_function`, and the parameter of `run_host_function` so they all speak of prototype table entries. I considered a type alias that keeps the old name alive, but that leaves two names for one thing, which is the problem I want gone. The declarations sit in the header with the table, so the header, the table's source file and this file change together. Anything else that names the old struct or the handle's `spec` field probably needs a look too.

In `lookup`, the local reference to the `Prototype` is currently called `entry`. Once the field is also called `entry`, a line like `entry.entry` would read badly, so I name the local `known` there. In `call_host_function`, `known` is already the bool from the handle-ownership check, so the local reference to the row becomes `entry`. That matches the field it comes from. The messages are still built from the row's `name` and keep the same text, so any test that matches on error strings stays valid.

No behaviour should move. Tests should keep asserting what they assert now. A fresh lookup returns a handle that calls through. A stale handle answers `DM_STATUS_STALE` with the name-prefixed message. A withdrawn prototype gives `nullptr` from `lookup`. A wrong argument count still yields the "it takes N arguments" error. The main check is that everything still compiles and those tests pass without edits.